Running a long chain through the console program writes millions of lines to standard output, and the output is slow because it goes out in small pieces. The console output should be written in large blocks so that long runs finish faster, while the text stays exactly the same.

In main I already turn off sync_with_stdio, but std::cout keeps whatever buffer the library gives it by default. That buffer is probably small, so a run that writes millions of lines makes many more write calls than it needs. I want to hand std::cout's streambuf a 64 KiB static buffer through pubsetbuf. I call it right after sync_with_stdio(false) and before anything is written, because the effect of pubsetbuf on a stream that has already done I/O is implementation-defined. A static buffer in the anonymous namespace outlives every use of cout. I prefer this to adding manual batching in each caller, because the console already writes straight to the streambuf.

The related console work goes along with this. ConsolePlatform now unties its input stream in its own constructor instead of in runConsole, so a read does not force a flush. writeLine builds the whole line in the member line_ and sends it with one sputn call. A test should check that the output bytes are identical to before. It should also check that a prompt still shows up before a read that would block, since the console is the only thing that flushes then.